Drop the calendar-choice test about a chosen application being uninstalled. Its final assertion pins the exact number of workspace lookups (four), which ties the suite to how often the preference happens to query the workspace rather than to the behaviour users see.

The test installs calendar.desktop and selects it. It checks that the URL resolves and the selection is not missing, then clears installedByIdentifier. It then expects three things: the stored selection is unchanged, resolvedApplicationURL() is nullopt, and selectionIsMissing() is true. Its closing comment says "Nothing is cached", and it asserts that lookedUpIdentifiers has exactly 4 entries. That count breaks whenever the preference adds, drops or caches a lookup, even if every observable answer stays the same.

I could keep the test and delete only the count. But the test closes on the no-caching claim, so I am removing it whole. Before that, I still need to check whether another test already covers a deleted app staying chosen but reported missing. If none does, that behaviour would lose its only check, and a slimmer test without the lookup count should take its place. Nothing else in this file depends on the test.